The drawing tool that generates the programs' pictures as 24-bit BMP files has no way to produce the desktop icons. Installing the programs needs those icons too, so I want the same tool to draw them into a given folder when called as desenhar_figuras --icones PASTA. The plain desenhar_figuras PASTA call must keep working as it does now.

Right now main accepts exactly one argument, PASTA. It sets QT_QPA_PLATFORM to offscreen so no display is needed, starts a QGuiApplication, creates the folder with QDir().mkpath, and draws the figures from figuras.h, exiting with 1 when a file cannot be written. Any other argument count prints the usage line and returns 2. Icon drawing belongs in this same binary because it needs the same offscreen Qt setup. I am not writing a second executable. I add a mode that applies only when there are exactly two arguments and argv[1] is "--icones".

The icon drawing lives behind icones.h as desenharIcones(QString). main returns its result directly, after the QGuiApplication exists, because painting requires it. I have not decided whether desenharIcones creates the folder itself, so I still need to check that. Other shapes of arguments still print the usage message and return 2, and the message now mentions [--icones]. One edge case: "--icones" given on its own with argc 2 is treated as a folder name, as it was before. Tests should cover both valid forms, a bad argument count returning 2, and the icon files actually being written.